The Screen still follows libvterm and xterm, not tmux, when a wrap is pending after the last column. In tmux, a backspace, a move left, an erase to the end of the line, or an insertion, deletion or erasure of characters treats the cursor as standing past that column. A backspace at the start of a row that continues the row above goes up to it. The soft reset also keeps the margins. The Screen should match tmux in each of these, and the scripted cases should pin that behaviour down.

Today the Screen keeps a pending-wrap cursor on the last column, as libvterm does. So one step back lands on the column before, and CSI K, @, P and X act on the last cell. The tmux comparison carries this as the PendingWrapThenCursorMove difference. The soft reset ends the margins, and the SoftResetEndsTheMargins case asserts that. I want tmux's behaviour instead. A backspace at column 0 also has to know whether the row above wrapped into this one, so CellGrid needs a query next to set_wrapped. Without autowrap (mode 7 reset) no wrap is ever pending. Insertions and deletions of characters outside the top and bottom margins act on the whole row, as tmux does.

Since libvterm now disagrees, the scanner that feeds the libvterm comparison must report a backspace in the text, CSI D, K, @, P and X, and the moves that end a pending wrap. It must also report mode 7, and it must stop treating CSI ! p as special. The random program moves right first before these pieces, and it keeps @ and P out while margins are set. The scripted cases, compared against tmux, should cover four situations. First, a soft reset followed by a long move up that stops at the kept top margin. Second, each pending-wrap operation after ten characters on a ten-column screen. Third, @ and P outside the margins. Fourth, backspace after a thirteen-character wrap on a ten-column screen compared with backspace on a row that did not wrap, and autowrap off with an insertion and a backspace at the edge.